When an input matrix is a single column, the filters accept it only in its exact shape. The same numbers given as a row are refused as too small. One example is a paged B of one column given as 1 x 2 pages, or a C period with one series given as a 2 x 1 column. A row given as a column is already accepted. A column given as a row should be accepted too, with bit-identical results, because callers reasonably pass either shape.

Today judgeMatrix, and the givenColumns/givenRows helpers, only turn the numbers round when the known size is 1. When the known size is 1 and the matrix is a column, it is read as a row. The case where the known size is not 1 fails. With two rows known and one column wanted, a 1 x 2 matrix keeps its own column count of 2, and its row count then does not match. Refusing the column-as-row form outright would be simpler, but it is inconsistent with the row case already allowed. So I am generalising the rule. If the given size on the known side already matches, keep the given shape. If the known size is 1 and the other size is 1, flip to a row. If the given size on the known side is 1 and the other size equals the known one, the matrix is a column given as a row. In every other case keep the matrix's own size.

This changes some error cases. A 1 x 2 B element for two states is now valid, so those error tests and seeds need shapes that stay wrong, such as 1 x 3. The old 1 x 2 seed becomes an "ok" seed. For the cell state filter test, a period with one series should give its C element as a 2 x 1 column, and the result must still be bit-identical to the exact forms. A statefilter case should also cover B and D of one column given as rows.